Paging through a large directory listing repeats work on every page: each request with an offset rereads the directory from scratch, as if the connection had never asked before. A connection that has just read the first page should be able to serve the later pages from what it already read, as long as the directory is unchanged. The answer must stay byte for byte what a fresh connection would get: sizes that change, links that start or stop leading outside the root, and newly added entries must all show correctly. Otherwise a client could see a listing that no fresh read would produce.

Today, as far as I can tell, `context_.files.answer` gets a request, the connection's open files and the reply bytes, and nothing else. So a listing request at offset 100 or 200 builds the whole listing again and cuts out its page. For a directory of a few hundred entries, a client paging in steps of 100 reads the directory several times over. I want each connection to keep what its first page read, so `Connection` gets its own listings state next to `files_`, and `answer` takes it as well. The other callers of `answer` still need a look.

The hard part is knowing when the kept state is still good. Checking the directory's modification time covers entries added or removed, but not everything. A file that grows does not touch its directory. A link inside the directory can start to lead out of the root when some other directory on its path is renamed and replaced by a symlink, and the listed directory itself never changes. So I should keep only what the directory itself decides, probably the names. Whatever depends on the target, such as size, type, or whether the entry stays inside the root, gets looked up again for the page being sent. Caching the finished lines would be simpler, but it would give a stale size or show a link that a fresh read hides. There is also clock granularity: a directory changed within the same timestamp tick can look unchanged. So a directory that changed very recently should be read anew and not trusted.

While writing the test I notice that the `request` helper encodes the offset with a little-endian `le32`, while every other request field uses `be16`/`be32`. Offset 0 reads the same in either order, which is probably why nobody noticed. A test that really pages will not work unless the offset goes out big-endian. So `le32` goes and the offset uses `be32`. `le32at` stays for reading reply fields.

The test should pin down the contract directly. I need a root holding `many` with 250 empty files plus a link `zz` to `../other/x`, and an `outside` directory next to the root. One connection reads the first page and sees 251 entries. Then, after each change, pages 100 and 200 must equal what a just-dialled connection returns, and the entry count must be what I expect each time. Unchanged gives 251. Growing `f1150` still gives 251. Swapping `other` for a link to `../outside` gives 250, because `zz` now leads out. Swapping it back gives 251, and adding `f0999` gives 252. A short sleep before the first page keeps the initial read clear of the recent-change rule.

Two other tests get tightened while I am here. The churn test now checks that `setrlimit` succeeds instead of ignoring it. Its two nested loops fold into six runs, the last three pipelined with `-b`. It waits for the cap to fill and churn before every run, not just once, so each download really starts under churn. The churn thread keeps its state in the `pollfd` array alone.

The end-of-stream test currently mixes an empty option list with two split lists. I give every case the same shape: `--delay`, `--split` and `--split-gap`, with 65535/0 standing for the plain case. Each case is labelled by its split and delay. The timing and end-of-stream checks come before the socket is closed, and the two replies are checked in compact form. None of that should change what those tests require.